The interop tests and the fuzz harness have comments saying the server runs one thread per connection ("connection threads", "the connection thread's loop"). The server no longer works that way. These comments should describe connections as served by the server's workers, so that readers are not misled about the threading model.

In the two interop tests, the comment on `RegisterBank bank` says the bank outlives "the server and its connection threads". The fuzz harness header says its bytes are served "the way a connection thread serves them", and its inner loop is labelled "the connection thread's loop". All three assume one thread per connection. The server now probably hands connections to a set of workers, so the wording is stale. What the comment on `bank` needs to say still holds: the bank must outlive anything in the server that can call back into it. I only need to swap the noun for "workers", not redo the comment.

This is a wording change only. No code or behaviour changes, so there is nothing new to test. The existing tests still pin down the lifetime ordering, because `bank` is declared before `server`. I should still grep the rest of the project for other mentions of "connection thread", in headers, the README and other tests.